The countdown tests drive the page's two one-second timers in the wrong order. They run the display tick and then the comparison tick each second. The page starts the comparison timer first, so it fires first, and it compares against the display from the second before. As a result the tests claim the alarm rings the moment the display reaches the set duration. In practice the display shows the full duration for one second and the ring comes on the following tick. The tests should follow the real firing order and pin down when the ring really comes.

The Page helper in these tests advances the test clock by a second and then calls countdown.displayTick() before countdown.comparisonTick(). With that order the comparison always sees the display of the current second. So RingsAtTheSetDurationAndFreezesThere expects no ring at 59 seconds ("0:00:59") and a ring at 60. The two timers are independent, though, and the comparison one is started first, so it fires first each second. It therefore compares against what the display showed a second earlier. The harness models an order the page does not run, and the expectations built on it are off by one tick.

I'll swap the two calls in seconds() and rewrite the comment so it says why the comparison comes first. I'll keep the two separate tick calls instead of merging them into a single tick. The separate calls are what let the tests show the one-second lag. A merged tick would hide exactly the behaviour I want the tests to describe.

Each expectation shifts to match. For the default minute, after 60 seconds the display reads "0:01:00" and nothing has rung. One more second rings once and stops the counter, and the display stays at "0:01:00", including ten seconds later. For the three-second duration, ringing needs 4 seconds, and I'll check that the display still reads "0:00:03" at that point. The restart case needs more care. After startPressed and resetPressed, the tests call displayTick() at once, because the page shows the count immediately. Three seconds then leave rings at 1, and a fourth brings it to 2. I should still check that the page really refreshes the display right away on reset and on the pop-up's stop. The tests now assume it does, and the comparison reads that display. The pop-up stop case gets the same treatment: 61 seconds to ring, then silenced(), an immediate displayTick(), and one more second. The display should read "0:00:00" and rings should stay at 1.

The tests should pin down four things. No ring happens while the display first shows the duration. Exactly one ring comes on the next tick. After the ring the display freezes at the duration. After a stop or reset, the comparison must not ring a second time off a stale display.